Each subcommand of kessvald-tool should describe itself in one place: its name, its one-line help, its options, whether it needs the store, and how it runs. Today the unlock command exports an options-adding function and an options struct, and a central place has to wire these together by hand. Unlock should instead supply a single self-contained command-table row, the same way export, clip, generate, show, find and delete now do.

At present the unlock header pulls in CLI11 only to declare AddUnlockOptions(CLI::App&, UnlockOptions&). Whatever builds the command line has to own an UnlockOptions, pass it in, and later call UnlockCommand with it. That spreads knowledge of unlock across files and does not fit the pattern the other tools are moving to. I want the file to hold a file-local UnlockOptions, an AddUnlockOptions that takes only the CLI::App, and a RunUnlock that forwards to UnlockCommand. All three go into an anonymous namespace, and the file exposes just kUnlockRow with the name "unlock", its help line, NeverOnStore, and those two functions. The header loses the CLI include and the old declaration, forward-declares ToolCommand, and declares kUnlockRow extern. UnlockCommand and ReportKeyringError keep their signatures, so other callers are not affected.

The option behaviour itself does not change: --for keeps the "15m" default, its TIME type name and capture_default_str, and it still excludes --status. Unlock never works on a store, which is unlike generate, whose store need depends on --save. Whatever table or main wired up the old function still has to be switched to kUnlockRow. A test should check that "unlock --status --for 1h" is still rejected and that a bare "unlock" runs with the 15m default.